The upload is moving to several FTP connections at once, and the watchdog does not fit that yet. While the connections share the files, the first connection's tick counter keeps running even when it is idle and waiting for the others, so it can time out a run that is healthy. A further connection whose log-in hangs would also fail the whole run. It should instead be dropped while the run carries on with the connections it already has.

Today TriggerWatchDog increments mWatchDogTicks on every tick, no matter what. Further connections count only while their component isBusy, and the largest count, silentest, is compared against mTimeout. This worked while the first connection did all the work. During the side-by-side phase, though, the first connection can sit idle between its own files or while its turn is pending, and its counter would still climb. So I am resetting the first connection's counter whenever mLanes.running is set and component 0 is not busy. That gives it the same rule the others follow. Outside that phase it keeps counting every tick, as before.

The further connection that is currently logging in (connection == mLanes.loggingIn) needs its own handling. Once its ticks pass mTimeout, I Abort that component and swallow any exception. Its ticks are also left out of silentest, so a hung log-in never trips the whole-run timeout. The abort should probably make LogInFurtherOn return false, which ends that lane quietly, but that still needs checking. Tests should pin down three things: an idle first lane must not trigger a timeout while lanes run, a hung further log-in must be aborted without failing the run, and a busy, silent lane must still fail it.